Reading a statement file spends much of its time finding where each line ends. The reader checks every byte, one at a time, for CR or LF, and statement lines are short while files can be large, so that search runs over the whole input. I want line splitting to be faster. The lines produced must stay exactly the same for LF, CR and CR LF endings and for non-ASCII text, on every platform.

In TStatementLineReader::Next the scan starts at FScanned and steps one byte at a time until it reaches the buffer's size or finds '\r' or '\n'. The result goes into FScanned, and the CR LF check after it (a CR in the last byte read may be the first half of a pair) only needs the position. So I can swap the scan for a faster one and leave the rest of the loop as it is. I'll pull the search out into a helper that takes the bytes, the start and the size, and returns the break position, or `size` when there is none.

Instead of a byte loop I'll look at eight bytes at a time. I memcpy them into a 64-bit word, XOR it with LF repeated and with CR repeated, and use the usual zero-byte test: subtract 0x01 from each byte, AND with the inverse, and mask the high bits. That test can flag a byte above a real zero by mistake, because borrows move upward. The lowest flag is always exact, though, and countr_zero gives me that one. This only matches memory order on little-endian machines, so it goes under `if constexpr` on std::endian. Big-endian builds, and the last fewer-than-eight bytes of any buffer, fall through to the old byte loop.

The risk is bytes that are nearly CR or LF. UTF-8 continuation bytes 0x8A and 0x8D differ only in the high bit. Tab, vertical tab and form feed differ from LF in low bits. A test should build a first line out of such bytes at every length up to a few groups, so the break lands at every position within an eight-byte group and in the tail. It should check LF, CR and CR LF and expect exactly two lines back.